The client sources for the asset database no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some include blocks are out of alphabetical order. I want the code reformatted to match that style with no change in behaviour, so that later edits carry only real changes and the automated format check passes.

This file has three places that break the formatting rules. In DaemonHttpRequest::Start, the call to request.Transact with kStartWebRequest and the TStreamReadU64 of the handle sit on one long line. DaemonHttpRequest::TimedOut is written as a one-line function body, and so is SetTimeoutForTests. The style probably wants short bodies spread over several lines and the statement under the if on its own line. I will reformat these three places only. I will not reorder anything or restructure the logic. The handle still defaults to kNoHandle, the comparison in TimedOut stays ">=" against timeoutMs.load(), and the store in SetTimeoutForTests is untouched.

Other files in the client layer need the same treatment: wrapping long signatures such as Request1E and CommitAsset, long Transact calls, Handshake and the Kiv::Thread construction, sorting the include list, and expanding the one-line BenchPort helper in the benchmark. I considered fixing only this file, but doing them all together keeps the history clean. No new test is needed because nothing semantic changes. What matters is that the existing tests still pass and that running the formatter over the touched files leaves them unchanged.